The feature computations behind the automatic panel (diffusion filtering, image gradients, edge detectors, gradient fields and their norms, expanding force, homogeneity, graph Laplacian and its mean over channels) need one consistent way to run on a viewer side. Each should pick its bands from the side's display bands and a channel choice, do the heavy work off the GUI thread, and report whether it succeeded. A chain of these steps must be able to stop at the first one that fails, does nothing, or finds a missing band or a badly sized input.

Today the enums these computations need live in places that are awkward to reach from the app's main header. The viewer side (viewerTabWidget) and the homogeneity function type sit inside FenlarkAppUI. The filter kind is a nested enum inside Filter::Filtration. Declaring feature entry points on the app class with those types would mean including the UI form header or the Eigen-heavy filtration header. So I'm moving them to small headers of their own, FenlarkAppTypes and FilterType. The old names stay as aliases, with using-enum, so existing code that writes FenlarkAppUI::viewerTabWidget or Filtration::linear should still compile. The app header can then include just those two.

I'm splitting the work into two layers. The drivers run on the GUI thread. They resolve the side into its data set, working-area size and origin, display bands and whether it is multi-channel. They pick the band groups and hand one task per group to the task runner. The workers are static and take only plain values: a FeatureArea holding the file pointer and the geometry, plus band, level, keys and parameters. That way nothing on a pool thread touches widgets or side state.

An alternative the code invites is letting each worker look up the active side itself. I'm rejecting it: the side can change while a task runs, and static workers can be tested without a window. filterSolution is the only worker that takes a Filtration pointer. The caller owns that object, so the worker has to refuse it when it is missing or sized for another area.

Band selection gets its own rule enum and one static function, featureTaskBands, that returns the band list of each task. The rules differ enough to need this. Per-band work takes red, plus green and blue only on a three-band side. Some steps take just the selected band whatever the channel type. The edge detector runs over three bands or over the selected one. Max-grads needs all three bands. The graph Laplacian runs per shown band and ignores the selector. The selector is -1 for the display bands, or 0, 1, 2 for one of them. Any combination a rule does not take must yield an empty list, so the driver starts nothing and returns false. runFeatureBands then checks that every picked band is loaded before calling the task, and it reports false for a display band out of range. A driver returns true only when it started at least one task and every task returned true.

On the worker side, the edge cases are inputs of the wrong size and bad band or level. Every cache input must hold exactly width times height values. Otherwise the worker returns false and writes nothing, so a half-written output never reaches the next step. Outputs are created or resized and overwritten. The homogeneity reference comes from the active side's selected curve set, with the band's statistics computed first when missing, or from custom values. I'm resolving that on the GUI thread in homogeneityReference and passing the set by value.

Other pieces change alongside. The graph-Laplacian stencil moves out of the gradient file's anonymous namespace into a shared GraphLaplacian header so the worker can use it. File gains readChannels for reading a band window onto the working grid. CurveSet gains rasterize and Curve gains the geometry helpers, which the reference statistics will probably rely on. Tests should pin down featureTaskBands for every rule, selector and channel count, including the empty results. They should also cover workers returning false and leaving outputs untouched on a size mismatch or a band out of range, and a driver returning false on a side with no data set.